Presentation now makes a copy of the picture by "scaling" it to the buffer's own size, and copies only the part that changed. That is only correct if every scaler gives the source back pixel for pixel at 1:1. Nothing pins that down today, so a rounding drift in the bilinear, threaded bilinear or nearest scaler would quietly blur or shift the presented frame. The identity guarantee needs a test.

The scale tests check that threaded bilinear agrees with single-threaded bilinear to within one, but that tolerance is far too loose for a copy. Presentation depends on the identity scaling being exact, so I want a test that demands byte equality with the source for ScaleBilinear, ScaleBilinearThreaded and ScaleNearest. The bilinear scalers take their coordinates in hundredths of a pixel, so the span ends at (w-1)*100 and (h-1)*100 with the extents w*100 and h*100. ScaleNearest takes whole pixels: w-1, h-1, then w, h. I compare against the first w*h*4 bytes of the random image. That is the tightly packed picture, in case the image buffer holds more than that.

For the sizes, 2x2 is the smallest case where the end sample sits on the last pixel. 13x9 is odd in both directions and catches rounding off the end. 320x181 is big enough that, with StartWorkers(4), the threaded path probably splits rows across workers with an uneven band. If any of these fail, the fix belongs in the scaler's coordinate stepping or end clamp. Weakening the test would be the wrong answer, and so would giving presentation a special-case memcpy, because the point is that every scaler agrees at the buffer's own size.